Several format test files each carry their own copy of the helper that opens an ensemble on in-memory bytes. Some also carry their own copy of the helper that writes a file and reads its bytes back. The copies have already drifted: one lacks the reserve guard against empty input. We want these helpers defined once, in the shared test header, so every format's tests behave the same way.

Today each test file defines openBytes on its own. It builds a TImageEnsemble on the global manager and opens a TqorMemoryStream over the caller's buffer. Three copies call b.reserve(1) first, so data() is probably non-null for an empty vector. One copy skips that, so its empty-input cases may behave differently. The written() helpers in the PNG and TGA tests are identical apart from the temp file name. Each scopes an ensemble so it closes before readFile runs, optionally copies a 256-entry palette, and calls writePixels.

I'm putting both helpers into the qortest namespace next to writePixels and readFile, and adding <memory> for unique_ptr. Each test's manager is a global in that test file, so the shared helpers take it as a TQORDataManager*& parameter, matching the ensemble constructor. Each test file keeps its thin wrapper, so existing call sites don't change. The file writes still need their scope so the file is flushed before it is read back. A test should confirm that opening an empty buffer behaves the same in every format file.